After a graphics conversion finishes, the terrain list has to be visible both on the report screen, where Reset Edit Map has run, and when the newly written map opens for editing. The conversion test should pin this down so that a regression which leaves the terrain list hidden gets caught.

The conversion test already checks the controls twice. On the report screen it expects sliders hidden, convert disabled and the file list shown, because Reset Edit Map ran. On the new map it expects the edit lock on, the file list hidden and convert disabled. It never mentions terrainListShown. So if the conversion or the reset path stopped showing the terrain list, the test would still pass, even though the user would reach the new map with no terrain to pick from.

I'll add an expectation on terrainListShown at both points and give each its own message. The report one will point at Reset Edit Map, and the later one will say that the new map is edited with the terrain list. I still need to check whether the production code already sets this flag on both paths, or whether the reset or the switch to the new map has to change along with the test.